The memory soak driver's source has drifted from the project's formatting style, and so have the form library header, the action script parser, the non-finite text watch and the fuzz helpers. It has hand-packed case labels, a text table laid out to its own width, lines past the column limit, and trailing comments aligned by eye. When the project's formatter runs over these files, it rewrites them, and that rewriting gets mixed into unrelated changes. Please bring this file, and the others, to what the formatter produces. Nothing in how the program behaves should change.

In the soak driver, RandomText keeps its candidate strings in one static array that is packed to a width the formatter does not use. TakesGestures stacks several case labels per line before a bare return true. In main, the header printf runs past the column limit, and the comments on told and pages are padded to align by hand. None of this is wrong at runtime. It is only formatting drift, and it makes the file churn whenever someone runs the formatter on it.

I'll apply exactly what the formatter emits rather than tidying to my own taste, because anything else just gets rewritten on the next run. That means the table goes into aligned columns with the same 21 strings in the same order. Order matters here because RandomText indexes by random() % std::size(kTexts), so a reordering would change which text each seed draws. The case labels in TakesGestures go one per line, with return true on the last label, and the Label and Image branches stay as they are. The printf arguments wrap onto a continuation line, and the trailing comments drop to the standard two-space gap. Seeded runs should produce the same gesture stream and the same printed table as before.

The other files need the same treatment. That covers the Kind enumerators one per line, the UpDown constructor joined onto one line, the verb table entries broken into one field per line, and the case-label stacks and long calls elsewhere. The adjacent string literals in the non-ASCII table have to stay adjacent, since splitting them across lines does not change the concatenated values. The check is that rerunning the formatter changes nothing, and that a fixed-seed soak run still matches its earlier output.